Resetting the reverb in parts across several audio callbacks still leaves one part with far too much work. The feedback network's memory is cleared in a single go, about 1.5 MB at 192 kHz, which is too much for one short callback. The line bank should allow clearing its memory piece by piece, so the reset can be spread evenly across callbacks.

Right now FdnLineBank::clear() does two things at once. It fills the whole ring with zeros, then resets writeIndex to lineStart, zeroes the countdown and sets glidingLines to 0. resetPart in the reverb splits the work by whole memories, so whichever part gets the feedback network has to clear that entire ring. At high sample rates that can overrun a callback. I will split clear() into two operations: zeroing a range of samples, and putting the line state back to its start. I also need to expose the memory size so a caller can divide all the memories into shares of equal sample counts. clear() then just zeroes the full range and restarts, so its behaviour does not change.

The range clear clamps first to 0..size and last to first..size, so an out-of-range or reversed pair does nothing. This matters because resetPart computes a per-memory window that often lies outside a given memory. The restart should happen only once, in the part that holds a memory's first sample. In the reverb, the stages and pre-delays need the same two operations, and I still need to check that they provide them. Tests should check that a sequence of partial clears covering every sample, plus one restart, leaves the bank in the same state as clear(), and that ranges outside the memory are harmless.